Right now the program parses its options, checks that borderless capture is supported, and then simply exits. It never records anything, because the recording path is only a placeholder comment. I want a supported run to actually record the target process. It should honour the save and cancel events given on the command line and also react to SIGUSR1, SIGTERM and SIGINT, so that a run started without named events can still be saved or stopped. A run that fails should end with exit code -1. Log lines that contain wide text should come out as UTF-8 whatever the locale is.

Today, RunEntryPoint sets up the logger, parses the options and calls IsBorderlessCaptureSupported. If that check fails, it logs and sets exitCode to -1. If it passes, nothing happens except a comment saying the recorder's control thread will be started here once it exists. Now that a Recorder class is available, with Start, Join, Stop and Failed, I can add a small Record(options) helper in the anonymous namespace and call it from the else branch. Record can throw, and the existing catch of std::exception will log the error and return -1.

Events are the awkward part. The Recorder waits on the save and cancel events only when m_saveEvent is non-null, and Stop calls SetEvent on m_cancelEvent. SignalEvents also needs handles it can set when a signal arrives. A caller may pass neither event, so I'll add an OwnedEvent wrapper: it uses the given handle when there is one, and otherwise creates a manual-reset, initially unsignalled event and closes it on destruction. I considered letting SignalEvents create the events itself, but keeping ownership in the entry point means the Recorder and SignalEvents both receive plain handles. If CreateEventW fails, I throw a runtime_error, which becomes exit code -1.

The order of objects in Record matters. The events are constructed first, then SignalEvents, then the Recorder. Destruction runs in reverse, so the Recorder's thread is joined before the signal watcher and the events go away. The flow is Start, Join, Stop, then Failed() maps to -1 or 0. Real video capture does not exist yet, so the factory is a CreateVideoCapture function that throws "video capture is not available yet". That exception is probably caught on the control thread and reported through Failed rather than escaping from Record. I'll also call setlocale(LC_CTYPE, "C.UTF-8") at the top so that %S conversions in log lines produce UTF-8.

Tests should cover several cases. A run with no events given should stop cleanly on SIGTERM or SIGINT, and save on SIGUSR1. Given events must be used as they are and must not be closed. A failure reported by the factory should give exit code -1. Unsupported borderless capture should still return -1 without starting a recording.